The command runner is meant to run on any thread, including plain threads with no event loop and programs with no QCoreApplication. It is also meant to run each command in a process group of its own, so that a time-out kills the group, and to keep at most 1 MB of each output. The tests do not yet check these promises. A regression could leave a timed-out command's background children running, stall a command whose output is large, or break callers on worker threads. Tests are wanted that fail if any of these behaviours change.

The runner is moving from posix_spawnp, pipes and a poll loop onto QProcess. It relies on QProcess's waitFor* functions polling the pipes and the child themselves, so it needs no event loop. The header now makes promises that callers will lean on: a process group per command that a time-out kills, standard input from /dev/null, and kMaxCaptured (1 << 20) bytes kept of each stream. The existing tests check the basic time-out and the helper that lives on holding our pipes. They say nothing about children after a time-out, the cap, or threads.

For the group kill, I have the shell start `sleep 60 &`, print its pid and wait, with a 300ms limit. The test reads the helper's pid back from r.out. I can't use kill(pid, 0) to ask whether it is gone, because that succeeds on a zombie, and the orphan may sit unreaped by its new parent for a while. So I read /proc/<pid>/stat and count the helper as running only if the state field parses and is not "Z". The signal may land a little late, so I retry up to 500 times at 10ms before failing. If it still runs, I kill it myself so a failure doesn't leave a 60-second sleeper behind.

The cap test has to show more than truncation. The runner must keep reading after the cap, or the child blocks on a full pipe and the run ends in a time-out. So the shell writes 5,000,000 zero bytes to stdout and 3,000,000 to stderr, then echoes "done". I expect no time-out, exit status 0, and exactly 1 << 20 bytes in both out and err. Checking the exact size also catches an off-by-one at the boundary.

For threads, two std::threads each build their own runner and run a command that sleeps 0.2s, echoes its index and exits with index + 4. The sleep makes the two runs overlap, and the distinct exit codes show that results don't cross between runs. ThreadSanitizer treats Qt's clone-until-exec as a fork and then refuses to start new threads while others run. So both threads must exist before either starts a command. A promise shared through a shared_future holds them until both are created, and the test's comment points at CommandRunner.cpp for why. I looked at driving QProcess through signals and an event loop instead, but that would fail the callers this test stands for, which are threads without one.

The test file needs <fstream> for /proc, <future> for the gate and <thread> for the threads and the sleeps. statusOf's reliance on Qt's crash exit code for 128 + signal is already held by the existing kill test, which expects 128 + SIGKILL.